Two kinds of damaged archive are not caught. An entry whose data runs shorter than its header's declared size is accepted as extracted when the CRC over the bytes actually present happens to match. Nothing yet pins down that an archive cut off partway through an entry's name never writes a file under the shortened name or reports success. Both cases should count as failed extractions with a failure exit code. Also, pumping no longer happens before an entry's first chunk, so the cancel tests' timing and bounds need to follow.

Today `WriteEntryData` treats an entry as whole when the CRC register matches `LocalHeader.crc32` and `EntryFault` is `NoEntryFault`. It never compares the byte count with the header. So a stored entry of 960 bytes whose header declares 1060 bytes but carries the CRC of those 960 bytes passes. The CRC covers only what was read, so a short entry can match. I am adding a third condition: `EntryDone` must equal `LocalHeader.uncompressedSize`. That is cheaper and more direct than making the copy or inflate loops report early end themselves. It also covers both methods.

The truncated-name case builds a stored entry and cuts the archive after the 30-byte local header plus "vic". The test should pin three things: nothing appears in the output folder, `ExtractionSucceeded` stays 0, and the exit code is not `ExitExtracted`. I still need to check how the name reading handles a short read, because a partial name must never reach path building.

`GiveEntryOutput` now pumps only when `EntryDone` exceeds the bytes just written. The driver has just pumped before an entry's first chunk, so a second pump there adds nothing. That shifts the pump counts in the cancel tests. In the large stored entry, the sequence per the test's comment is start, entry, file created, then a chunk. So cancel now goes on the fourth pump, and the bound becomes `EntryDone <= 3 * 32768`. The deflate cancel moves from the fifth pump to the fourth with the same bound. Both must still leave only the old "precious" file and end with `ExitCancelled`. The large-entry test must also show no summary.

The short-data test needs `ExpectFailureSummaryLast` and `ExitNotExtracted`. The mismatch has to surface as an ordinary failed entry, not as a cancel or a catalogue error. I am putting both new tests in a fresh anonymous namespace at the end of the file, after the exit-code test.